The scan benchmark tool can generate a test collection and time a scan over it. It has no way to reproduce a collection whose metadata sits in the local store instead of beside the videos, which is what happens when a run has gone over a read-only share. Because of that, the scan's cost in that case, where every video's side files are looked up in the store, cannot be measured. The tool should be able to turn an existing collection into that state, with a poster beside each stored metadata file, so the same scan can be timed and compared.

Today the tool has a few modes. One generates a collection. One, `scan ROOT`, runs stage 1 once and prints the video count, the time and peak resident memory. With no mode it runs as a Google Benchmark. Every video it produces has its `.xml` right beside it. Elsewhere the side-file logic now knows about a store folder: `SideFileBase` redirects to `StoreFolder`, and poster and thumbnail code falls back to `LocalStoreFolderOf` and `MakeLocalStoreFolder` when the video's folder cannot be written. A benchmark that never fills the store says nothing about that path.

I'll add a `to-store VIEW SOURCE` mode. The two arguments exist because of how the store is keyed: by the path where the collection is seen. On a real read-only mount I can't delete files through the view. So I walk VIEW, key the store entry by the view path, and delete the original through SOURCE by swapping the VIEW prefix for SOURCE. When the collection is not mounted anywhere, VIEW and SOURCE are simply the same folder. Both are made absolute first, so the prefix arithmetic (`xml.mid(view.size())`) lines up.

For each `*.xml` found recursively, I strip the four-character extension to get the video path and ask for its store entry. I create the entry, then write the xml bytes and a 2000-byte filler poster atomically under the video's file name. Only then do I remove the original. Writing before removing means a failure never loses the metadata. Any failure (an empty entry, a failed create, open, write or remove) returns -1 at once. The caller prints the count with `LocalStoreRoot()` and exits 1 on failure. I am not checking that each xml actually has a video beside it; a generated collection should satisfy that, but a stray xml would still get an entry.

Testing is probably manual. Generate a collection and run `to-store` on it. Check that the printed count equals the number of xml files and that none are left in SOURCE. Then run `scan` on the view and confirm it still finds every video, now read through the store.